The test sources don't match the project's clang-format style. Running the formatter over them today reshuffles short test bodies, access specifiers and long initialisers. It would also destroy the hand-aligned case tables whose columns line up under a comment header. I want the tests to come out of the formatter with no changes, with the tables keeping their aligned columns, so formatting can be checked routinely without noise.

In this file, two of the Crc16Range tests wrap a single EXPECT_EQ over three lines. The formatter's configuration probably allows short functions and statements to sit on one line within the column limit, so it joins them. The same goes for the single-statement for loop in SumRange, which currently breaks before EXPECT_EQ. I could fight that by changing the style options. But the rest of the test code, such as the "protected:" indentation and the long initialisers in the channel log tests, also diverges from what the formatter produces. Accepting the formatter's output is simpler than tuning the configuration to match scattered hand layouts. So I let it reflow these lines, even where the result reaches the column limit. The EmptyRangeGivesTheStartValue test keeps its multi-line body, so I should still check that the formatter leaves it alone.

The awkward part is the case tables. The SumRange cases are padded into columns with trailing comments, and the formatter would collapse that spacing. The channel log tables are worse, because they carry a comment header row naming each column. For those I wrap just the table definitions in clang-format off/on guards, keeping the guard span tight so the surrounding loops are still formatted. The fix is formatting only, and the test bodies stay the same. The real check is that the suite builds and passes as before, and that a second formatter run changes nothing.